The script fuzzer fails whenever a fuzzed scene text contains bytes that are not valid UTF-8. The generated script now holds each ill-formed sequence as U+FFFD. The fuzzer's splice check still expects the raw bytes back, so it aborts on output that is correct. The oracle should accept the substitution a UTF-8 reader makes, so the fuzzer stops raising false alarms and keeps checking that every other spliced text survives unchanged.

When the fuzz harness splices a text into a literal, it builds `expected` from the raw value. It then only swaps apostrophes for grave accents on chat lines, and compares that against what the script decodes to under JavaScript escape rules. Since the script side now renders ill-formed UTF-8 as U+FFFD, any fuzzed value with stray high bytes, truncated sequences or overlongs makes that comparison fail and calls the abort path, even though the script is right. The expectation has to model the reader, not the raw input.

I'll add a small helper that walks the value with `Utf8Text::stepAt`. It copies each well-formed step as is and emits the three bytes EF BF BD for each ill-formed one. Going through the same stepper keeps the oracle's idea of "one ill-formed sequence" matched to the production code's, where a second hand-written decoder could drift on how far a maximal bad prefix reaches. The apostrophe replacement stays after the conversion. It is safe on the result because `'` is ASCII and never part of a multibyte sequence or the replacement bytes. The empty-value early return stays too. I also need to update the header comment listing what the fuzzer checks, and include the Utf8Text header. A worthwhile seed would pin inputs such as a lone continuation byte, a truncated lead byte at the end of the value, and invalid bytes next to an apostrophe in a chat line.